The masking options let users choose how kanji, alphabetic and digit characters are masked. Wide (full-width) characters get no choice of their own. Users want a separate mask setting for them, kept with the other settings and shown in the dialog like the rest.

The header that holds the dialog's list items has one array of choices per masked character class. KANJI_MASK_ITEMS offers "●", "■", "※" and "なし", and the alphabetic and digit lists offer two symbols plus "なし". The control mapping turns each setting into a list index with list_index and back again, and that needs a matching array. A new wide-character setting therefore needs its own array next to the others. I give it three entries, "×", "¤" and "なし", so it has the same shape as the alpha and digit lists, including the "なし" entry for no masking.

There are other parts to wire up. hsc_get_controls and hsc_set_controls have to carry c.wchar to and from s.mask_wchar. The dialog probably needs a combo box, and saved settings need a field, and I still have to check both. A test should round-trip each index through hsc_set_controls and hsc_get_controls. It should also check what happens with a stored value that is not in the list.